The fuzz target runs the slow unfiltered reference scan once for every string width it tries, even though the filtered scans are already checked against each other across widths. That reference is the most expensive part of each input, so fuzzing runs slowly. Compare against the reference only once per input, keeping every width held to the same correct answer and keeping the time-budget checks.

Right now, for each width, the loop times `e.find` and then `e.find_unfiltered` and reports both timings to `slowest()`. It fails if either exceeds `budget(n, e.options().max_skip)`, requires `hits` to equal `all`, and, once `have_first` is set, requires `hits` to equal `first`. The cross-width check already ties every width's filtered hits to the first width's. So if the first width's filtered hits match the unfiltered reference, every later width is held to the reference by transitivity, and running `find_unfiltered` again buys nothing but time.

I'll run the unfiltered scan and its timing and budget check only when `have_first` is false, which is the first width. Probably that is also the narrowest, and I'll say so in a comment. Otherwise I'll do just the cross-width comparison. The filtered scan's budget check stays for every width. The failure messages stay the same, so existing crash triage still reads. `read_back` and the assignment to `first` still key off `have_first` and come after, so the order is unchanged. A test should pin down two things. A filtered-scan bug in a later width is still caught, through the mismatch with `first`. And the first width still fails when its hits differ from the unfiltered ones.